The ioctl wrapper for pty slaves handles modem-line requests in two places. The counter query and the wait for a line change are answered inline in the wrapper, while the get/set/bit requests go to a separate helper. This makes the wrapper harder to read: it should only decide whether a request belongs to a pty slave and pass it on. All answers to modem-line requests should live together in one place. Behaviour must not change: zeroed counters, a wait that ends with EIO on hangup or with the signal's error, and line state kept per device.

Today `Ioctl` checks `ZadanieLinii` and `JestPty`, then does part of the work itself. For `TIOCGICOUNT` it zeroes a `serial_icounter_struct` and returns 0. For `TIOCMIWAIT` it calls `CzekajNaZmianeLinii`, which polls the descriptor with no events and no timeout. If `poll` fails, that error is returned; otherwise errno is set to `EIO`. Everything else goes to `LinieModemu`, which takes an `int*` and reads or changes the stored output bits under `blokadaLinii`. So the knowledge of how a pty slave answers modem-line requests is split between the dispatcher and the helper.

I want one function that answers every modem-line request for a pty slave, and `Ioctl` reduced to a single delegating call. The obvious alternative is to add the two extra requests as cases in the existing switch. I am avoiding that because the switch runs with the mutex held. Waiting in `poll` there would hold `blokadaLinii` until hangup or a signal and stall every other thread touching line state. Zeroing the counters does not need the lock either. So the new function handles those two requests first with early returns, and only then takes the lock and treats the argument as the bit word. This also means the argument arrives as `void*` and is only read as `int*` for the bit requests, which is more honest than the old `int*` parameter that `Ioctl` filled with any pointer.

The wait needs the descriptor, so the function takes `fd` alongside the device. Because these are static functions in C, `CzekajNaZmianeLinii` has to be declared before the function that calls it. I do that by moving it above rather than adding a forward declaration. While I am there, `JestPty` gets a short comment saying it yields the slave's device and is false for any other descriptor. Descriptors that are not pty slaves, and requests outside `ZadanieLinii`, still fall through to the real ioctl untouched.

No behaviour should move, so the tests should keep pinning the same things:
- `TIOCGICOUNT` fills the structure with zeros.
- A `TIOCMIWAIT` lasts while the line is up and ends with `EIO` once the master closes.
- A signal delivered during the wait ends it with poll's error.
- Bits set through `TIOCMSET`, `TIOCMBIS` and `TIOCMBIC` read back through `TIOCMGET` for the same device.

The test file only needs its signal handler `PrzerwijCzekanie` reformatted onto several lines. That is cosmetic.